The hostile-mod test only covers lists with bad names and links to single files outside the mod. It never checks a mod whose whole Stage, Npc or Music folder is a link, or one that ships its default "OUT" pack folder with a link inside. It checks that nothing outside changed, but not that nothing outside was opened. It also only looks for leaked content in what Pack wrote. I want the test to run against each of these layouts and to confirm three things: no outside file is opened, no outside bytes reach anything the run writes, and every link is still a link afterwards.

Today HostileModTest is a plain fixture. SetUp builds one hostile mod, snapshots everything outside it, opens the window and installs the map edit commands. The single test then drives every command. At the end it compares the outside snapshot and scans the Release folder Pack wrote for the word "secret". That snapshot only sees writes. A read through a linked folder, such as loading a map or a sprite sheet from a Stage that points elsewhere, changes nothing on disk, so the test cannot see it. Pack's output is also the only place it looks for leaked content. A map editor save or a script save that copied outside bytes into the mod itself would pass.

I want to make the fixture a value-parameterised suite over LinkedFolder: None, Stage, Npc, Music and InsideOutput. MakeHostileMod takes that value. For each kind, I install an OpenWatch over hostile.outside before the window opens, and after everything runs I expect its list of opened paths to be empty. Instead of the "secret" scan I use FilesHolding over both the mod path and the output, looking for hostile.marker. That covers every file the run wrote, not only the packed ones. Each entry of hostile.links must still satisfy fs::isSymbolicLink, because a save that replaced a link with a real file would also escape notice. The outside files are read-only, and g_Options.clearReadOnly is set so that a save willing to clear that bit is exercised too. If a save followed a link, it would succeed quietly instead of failing on permissions.

Dialogs are currently answered without ever being shown. Any loading done when a dialog is shown then never runs. I wrap both dialog answerers in a small shownThen helper: it shows the dialog, processes events, answers, then hides it. The code that runs as a dialog opens now runs under the watch.

There are a few edge cases. With InsideOutput, the packer's default output is the mod's own "OUT" folder. There I assert the path field already reads out + "/" and leave it as it is, so Pack writes into a folder that holds a link. The other kinds keep typing the Release path. When Stage or Npc is linked, the maps or their sprite sheets are not the mod's own. Map tabs may then legitimately fail to open, so the old tabs->count() >= 1 check becomes: tabs opened, unless the parameter is Stage or Npc. I record tabsOpened before the editor loop, because CloseAllTabs now runs before the final checks. The tabs must close first so that any save-on-close happens before I look at opened files and written content. editAndSaveScript also has to skip an editor whose scriptPath() is empty. When the first script never opened, there is nothing to save.

MakeHostileMod prints while building the links, so I wrap it in a console capture to keep the output quiet. This also relies on the support code: HostileMod needs links, marker, outside and aboveMod, and OpenWatch and FilesHolding need to exist. The fs layer needs to refuse paths that pass through a link below the mod folder. Those pieces probably come alongside; I still need to check their exact signatures.

The test should pin down four things for each of the five layouts. No outside path is opened and no outside file changes. No written file under the mod or the output holds the marker, and every link is untouched. The invalid map name message still appears, the unsafe list entries do not grow, and the long-named script is still saved in place.